The program's text code still calls the C library's snprintf and its number readers, so every formatter and parser in the number dialogs pulls in stdio. I want the number dialogs to do without the C library for formatting and reading numbers. The output must stay exactly as it is now, because offsets, captions and unit labels are visible to users and tested. The one reader these dialogs already have should also serve other callers. Also, a unit value typed in hex or unsigned decimal with a leading minus is rejected today. The "%lx" and "%lu" conversions it claims to imitate accept such input, and so should the program.

This file already has its own reader for typed numbers. readNumber handles blanks, a sign, an optional 0x for base 16, prefix detection for base 0, and digits, and it saturates the magnitude at UINT64_MAX. It lives inside the anonymous namespace, so nothing outside can use it. Formatting is different: formatOffsetNumber, unitTypeText and editValueCaption all go through snprintf, which is the only reason stdio.h is included. string.h probably came along for nothing.

I can swap snprintf for the project's own formatText from runtime/format.h one call at a time, with the same arguments and format strings. The title, status, search-progress and row-text code is being converted in the same way, so the whole program ends up on a single formatter. The conversions this file needs are "%lx", "%lu" and "%lo" with an unsigned long, plus "%s". I still need to check that formatText implements "%lo" and "%s" exactly as snprintf does, including truncation to destSize. The radix table and the existing casts to unsigned long stay as they are, so the printed text should not change.

For reading, I could write a second parser for settings. The better option is to export readNumber. I declare it in the numbers header with its description moved there, and close the anonymous namespace just before it, with radixBase inside. The settings code can then parse long settings through readNumber with base 0 and clamp to the int32 range itself, instead of calling strtoll. That gives every number the program reads one set of rules.

The behaviour change is in parseUnitValue, in the unsigned and hexadecimal branch. Today it returns false for any negative nonzero value and otherwise checks the magnitude against unsignedMax. A real "%lx" or "%lu" reading into a 32-bit unsigned long does not reject a minus sign; it negates the value modulo 2^32. To match that, I first reject any magnitude above 0xFFFFFFFF, then form the 32-bit pattern by negating when there is a sign, and only then compare the pattern to unsignedMax. Checking the magnitude first matters, because without it a huge magnitude would wrap before negation. The signed branch stays untouched.

Edge cases follow from that order. "-0" gives 0 and is accepted in every unit size. "-1" gives 0xffffffff, which a 32-bit unit accepts and 8-bit and 16-bit units reject, so nothing is silently cut to fit. "-4294967295" negates to 1 and is accepted. Positive input behaves as before, because unsignedMax is at most the 32-bit limit. The header comment for parseUnitValue must now say that the value is read as 32 bits, that a minus sign negates modulo 2^32, and that the result must lie within the unit's maximum.

Tests should pin down parseUnitValue for "-1" in 8-, 16- and 32-bit unsigned and hex formats, for "-0", for a magnitude one past 0xFFFFFFFF with and without a sign, and confirm that a plain overflow is still rejected. For formatting, they should confirm that formatOffsetNumber gives the same strings in all three radixes (including out-of-range radix falling back to hex), that unitTypeText and editValueCaption match their previous output including the range form, and that output truncates cleanly into a short buffer.